The HTTP layer's record structs still carry the old "s" prefix (sAccessInfo, sWriteInfo, sManagerInfo). The rest of the codebase names types without it, so this prefix is inconsistent. The public types should be renamed to match the convention, with the callbacks, members and tests updated to match.

This header's HttpAccess exposes its event record as sAccessInfo in four places. It is the argument type of the Callback alias, the return type of LastRecord, the parameter of Deliver, and the type of the record_ member. The struct itself is defined elsewhere and gets renamed there to AccessInfo. So this file only has to follow the new name. Its enum constants and fields stay as they are. I am not adding a compatibility alias for the old name, because the aim is one consistent name and an alias would keep both alive. The sRequsetContext member keeps its prefix and misspelling for now. Whether to rename it too still needs a look.

The rename also reaches code that uses the type. HttpWriteFile takes AccessInfo in OnAccess, FailWrite and Report, and its own sWriteInfo becomes WriteInfo. The request class in the implementation builds records through Record and ErrorRecord, uses the enum constants such as kHttpStatus, kError and kCompleted, and holds final_. The manager header's sManagerInfo becomes ManagerInfo, and in that file HttpPatchManager becomes ListDownloadManager. The test lambdas change their parameter type. This is purely a rename, so the existing tests should pass unchanged apart from the type names. The main check is that everything still compiles.